When a dialog the user did not open appears, such as an error notice after a failed merge, it takes over the input before it has ever been drawn. A mouse click or wheel step can then act on the stale frame's regions, and a paste can go to the dialog rather than the field the user was working in. Until a frame showing the dialog has been written, pointer input should do nothing, and a paste should go to the field under the dialog, the way typed keys already do.

Key routing already holds back keys from an overlay marked `unseen`, so they reach the focused workspace field until a frame showing the dialog is written. Pointer events and pastes follow a different path. Clicks are resolved against the last RenderedFrame's hit regions. That frame still shows the screen under the dialog, so a press can fire a `click` action on something the user can no longer expect to touch. What a paste does while a dialog is pending but not yet drawn still needs checking. I want the input dispatch to check `overlay->unseen` too.

I would rather not just swallow all input while the dialog is unseen. Pastes are text the user typed in the summary's flow, so they should become `AppAction::Pasted` for the field, matching how keys behave. Clicks and wheel steps cannot be placed honestly: the old regions are wrong, and the dialog has no regions yet. So they give no actions. Once `unseen` is cleared, a press on the same spot must again resolve through the frame's regions. My test pins all three paths for the unseen state, then clears `unseen` and advances the clock by a second, and expects the region's action back. The clock advance is there probably so the press is not read as part of a double-click.